Merging a section's new descriptions into a pool file reads the old pool line by line through the text reader, which cooks and hands out every line before it is written back. Pools can be large, and most of their lines pass through unchanged, so each merge does far more work per line than it needs to. I want the merge to take the old pool whole and in place, mapped where the file system allows, by the same line rules as before. The merged output must be exactly what it is today: same entries, same notes, same order.

Today MergePool builds a PoolMerge that lives in this file. It holds the node text, a note line built by PoolNoteText, and an iterator over the sorted new entries. MergeOldPool pulls lines from a TextReader with ReadLineView and a limit of kWholeLine, so that no line is ever cut in two. It strips the line end and passes each line to MergeLine. There, note lines are copied through, or dropped right after a confirmed entry when they name the same node. Entry lines are compared whole against the next new name with CompareText. The longer description wins, and old entries get a blank after their name unless the name itself holds a blank. The rules are sound. What costs is the reading: the whole file goes through the reader's cooking and buffering, one line at a time.

The description pool lookup is moving to searching its file in place: the bytes are mapped, and one pass records where the lines lie. The merge should read the same way. I open the old pool as a WholeText and hand its bytes to MergeOldPool as a single string_view. The lines then come out as views into the file, walked by the in-place line splitter with the same rules as ReadLine. A WholeText drops the Ctrl-Z at the end as the reader did, and it falls back to reading when the file cannot be mapped. Since lines are never cut, the kWholeLine constant and its explanation go away. I also drop the limits include that only it needed.

I move PoolMerge out into its own pool_merge header rather than keep it here. Then it can be tested on plain bytes with no file system. Its constructor no longer needs a SectionRecord or a date: it takes the node and the note line without its line end. The caller builds both from section.DescNode and noteDate with PoolNoteText, which stays here. EntryName goes with the class. The include of description_pool.h appears unused here, so I drop it and include the text_lines header instead. The new TextWriter::WriteRaw writes bytes exactly as they are. The merge can probably use it to copy runs of unchanged old lines in one go, provided those runs already end in CR LF. That needs care where a line is rewritten or lacks a line end.

TextPieces in text_file.h becomes unused and comes out, and the ReadAll comment stops naming it. One behaviour to check is NUL handling. TextPieces wrote the line end over a NUL in place, which a mapped read-only view cannot do, so the splitter must reach the same result without writing.

The edge cases are the same as before. A last line without a line end must still get one, so that no new entry is glued onto it. Lines longer than any buffer must stay whole. An empty file must still be handled, and an unreadable pool still has to be reported. So readable stays is_open() && !failed(), and a pool that cannot be opened is not merged into.

Tests should pin down that lines read in place match ReadLine given a limit no line reaches, including a line of 200000 characters. They should show that WholeText returns the whole file, mapped or read, without its Ctrl-Z, and that a missing file does not open. Merge tests should compare the output against known results. They should cover a line over 2047 characters, FOO.Z next to FOO.ZIP, an old note replaced after a confirmed entry, and an old pool whose last line has no line end.